The netlink and sock_diag unit tests don't follow the project's formatting style. Braced initializers are written without inner spaces, wrapped arguments are aligned under the opening parenthesis instead of using the usual continuation indent, trailing comments are padded to line up, and the TCP state-code table is hand-aligned into columns. Running the formatter rewrites the file, so formatting checks fail and unrelated whitespace noise creeps into real changes. The file should match what the formatter produces, with no change to what any test checks.

This is a layout-only cleanup. The tests cover several things: replaying recorded dumps through `Netlink::DumpWalker`, building synthetic netlink buffers with the `Buffer` helper, checking how the walker ends and fails, and checking `SockDiag::parseTcp` and `SockDiag::mapTcpState`. All of that stays as it is. What differs from the project's style is the whitespace. Braced lists are written as `{40001, 0, kTcpListen, true}` and value-initializations as `inet_diag_msg m{}`, while the style wants a space inside and before the braces: `{ EIO, false }`, `m {}`, `std::vector<uint16_t> { 1, 4 }`. The wrapped `EXPECT_EQ` arguments are aligned under the opening parenthesis, but the style uses a fixed continuation indent.

Most of these are mechanical, and I'll let the formatter's output decide them rather than fix them by hand. That way the file stays stable the next time someone formats it. The same cleanup is happening across the neighbouring sources: the Linux source file gets namespace-body indentation and single-line member bodies split out, and the live-table and proc-net tests get the same brace spacing and continuation indent. This file should end up consistent with them.

Two spots need real judgement. The first is the `StateCodes` table. It packs four pairs per line and pads them into columns by hand. The formatter won't keep that padding, and reflowed it would read as a ragged run of pairs. I'll put one `{ kernelState, ours }` pair per line. That reads naturally as a mapping from kernel state to our state, and the formatter leaves it alone. I have to keep every pair and its order exactly, including the two that map to 0 (states 0 and 13) and state 12, which maps to `kTcpSynReceived`. Those are the edge cases the test exists to pin.

The second is the `EndsAndFailures` case table. The "dump interrupted" entry holds a multi-statement lambda, and its body and the trailing `0, true, false` move to the formatter's continuation indent. I need to make sure the lambda's statements, `addRow` followed by setting `NLM_F_DUMP_INTR` on the done header, stay intact and in order. The same care applies to `RowsUntilDone`. There the comment after `b.addRow(4, 99, 2);` is padded with an extra space so it lines up with the next line's comment. The style doesn't align trailing comments, so it drops to a single space. The comments themselves stay, because they explain why those rows must be skipped: an older sequence number, and another socket's pid.

I won't rename anything, reorder test cases, or touch the `Want` expectations in `Ipv4TcpRows`. The order of those rows carries meaning, since listeners come first and then the established hash. Only the spacing inside each entry changes.

For verification, the test binary should build and every test should report exactly as before, because no expressions change. Running the formatter over the file afterwards should produce no further edits. That is the real check that this pass is complete, and it confirms the hand-split state table is something the formatter accepts rather than fights.